The signing tool prints one status line per document, and callers read it line by line. When an input or output path contains a newline or carriage return, that line break is copied into the status text and splits it into two lines, which breaks any parser. Each line end in a reported path or message should become a space, so that success and error reports always stay on one line.

The tool reports every result as a single line made of a code, a "#" and a message, for example "0#Document signed: input[...] output[...]" or "-1#No such file or directory [File: ...]". The paths are probably inserted exactly as the user passed them. A path such as "two\nlines.pdf" or "signed\r\n.pdf" then produces a second line, and a caller reading one line per document gets that fragment as the next status. The fix belongs where the status line is formatted, not at each call site. Every CR and LF in the final message text becomes a space, one space per character, so "\r\n" turns into two spaces. The file on disk keeps its real name; only the report changes.

Cleaning the text at output time covers both the success message and error messages that quote a path. The test should use a newline in the input path and a CRLF in the output path, check that stdout is exactly one line with the spaces in place, and confirm the output file still verifies as signed. It should also check the error path with a missing file named "missing\n.pdf".